MovieSession's progress through a movie's steps is spread across the class as loose fields. These are the current step, the other way being taken, the step within that way, and the count of actions taken. Helpers in several source files read and reset those fields directly, and each recomputes which actions the session wants next. The bookkeeping is hard to follow and easy to get out of step. The wanted outcome is that step progress is kept in one place, with the session's behaviour unchanged. That covers routes to views, cancelling dialogs and closing the task pane.

Right now this file has a local helper, actionsWantedNow, that takes the movie plus m_step, m_way and m_wayStep. If the movie is finished it returns nothing. While another way is being taken it returns that way's current step's accepted actions. Otherwise it returns the current step's actions plus the first step's actions of every way that starts at this step. takeViewRoute and closeTaskPane both loop over it, and both check each candidate with the session's stepTaking. cancelDialog saves m_progress before closing the dialog and restores it afterwards, because backing out of a dialog should take no actions back. The header exposes the same fields through stepIndex, wayIndex, wayStepIndex and progress, and the typing code also calls stepTaking.

My plan is to move all of that state into one StepProgress value, held as m_steps, and have the session ask it questions. It will provide actionsWanted(movie), taking(movie, action), actionsTaken() and keepActionsTaken(n). The free helper in this file then goes away, because "what is wanted next" is part of the progress state rather than something each caller works out from raw indices. I could keep actionsWantedNow and just pass m_steps fields into it, but that leaves the session and the new type both owning the same logic. Making the progress object answer directly keeps the rule for ways starting at a step in a single place. Since PreparedStep also leaves the session header, the prepared-step matching presumably moves into stepprogress.h along with taking; that still needs checking.

Edge cases need to survive the move. When the movie is complete, actionsWanted must return empty. While on a way, only that way's current step may be offered, not the alternatives from the main steps. A way with no steps must not add anything. In cancelDialog the restore has to run after closeDialog and the mark-replaying branch, or the count of actions taken would drift. The same restore rule applies whichever branch runs.

Other files need to follow. stepTaking's callers, such as the typing code, switch to m_steps.taking(m_movie, …). The header keeps stepIndex and isComplete as forwards and adds steps(). Any UI that used wayIndex, wayStepIndex or progress needs a look. Tests should pin down that a view route still performs a sibling action opening the same view, and that closing the pane still fires the step that toggles it. They should also check that cancelling a dialog leaves actionsTaken unchanged, and that a way's first step is accepted only at its from step.